When a recording stops with a failure, the caller only learns that the recording is incomplete. It cannot tell whether a truncated file was left on disk or whether nothing was kept at all. Callers need that distinction so they can tell the user whether a partial recording exists.

Right now AviWriter::Close returns false whenever a write failed, and StopRecording folds that into a single complete/incomplete result. There are three outcomes. With a replacement, a failed Commit leaves the old file at path_ untouched. On the direct path, the file is closed and stays even when writes failed, so it can be cut short. Abandon unlinks a created file. Apart from Abandon with a replacement, the error text describes only the write failure, not what ended up on disk. I'll add a kept_ member, set from Commit's result or set to true after fclose on the direct path, and expose it through Kept(). I'll also extend error_ with "stays as it was" or "no file was left".

I prefer a separate flag over more return codes, because Close's bool contract and StopRecording's 0/1 result stay unchanged. The recorder copies Kept() into a fileKept field of the stats, resets it in StartRecording, and documents it beside StopRecording. One thing still needs a look: Close paths that call Abandon must leave kept_ false. Tests should cover a failed write that is kept, a failed commit, and an abandoned new file.